Several things in the playback window are wrong after a login, a logout or a camera change. Video from the previously connected recorder stays on screen after logging out, after logging in to another recorder, and after the link is lost. When a row's camera is changed, that pane keeps showing the old camera's picture under the new camera's label. The record-range label cuts off the end of the range, so both dates with their times are not visible. The camera drop-down lists also extend over the calendar instead of scrolling inside the space set aside for them.

Today OnLogin opens the login dialog, shows the disk info and searches records. Nothing clears the video grid. OnLogout disarms the link watch, disconnects and clears the timeline, and the panes keep their last pictures. I already have EraseVideoWindow, which clears every pane and repaints. The fix is to call it after a successful login, since pictures from the previous recorder do not belong to the new one, and also on logout. The link timer should do the same when the link state becomes kLinkLost.

OnChannelChange only calls SearchRecords. I want to clear only the panes whose row camera actually changed, not the whole window, because the other rows' pictures are still valid. To do that I read shared_.row_channels for every row before SearchRecords, read them again afterwards, and clear each row whose value differs. This relies on SearchRecords updating row_channels, which is probably where the rows' channels get written. Clearing a single pane needs a new helper. It takes the cell's video rectangle from video_grid_ and clears under it, the same way EraseVideoWindow does for the whole grid.

The range label is set up with characters 6 px wide and 12 px high, 50 characters across. The full text, for example " 26/08/2009 08:00 - 28/08/2009 18:00 ", ends up wider than the label at that size. I could shorten the text, but then a time would be lost. A fixed smaller font would look wrong where the text is short. Instead, I step the character width down from 6 until QFontMetrics reports that the segment font's horizontalAdvance of the text is less than the label width, leaving room for the one-pixel inset. The comparison is strict for that reason. The loop stops at width 1 if nothing fits. I move the 6/12/50 values into named constants so that SetUpLabels and the new fitting use the same numbers.

The camera boxes currently set maxVisibleItems from kCameraBoxListHeight divided by the box height, in PlaceControls. With the default style the popup ignores that and shows every item. Adding "combobox-popup: 0" to the style sheet makes it a limited, scrolling list. The row count also has to subtract the box's own height and the view frame, and use the view's actual row height. That height is only known once items exist, so the calculation runs after ShowDiskInfo fills the boxes.

Tests should check that after login the range label's full text measures narrower than the label. They should also check that with a 16-camera recorder, the box height plus the opened list's height stays within kCameraBoxListHeight while still showing at least two rows.